When VESKO_FRAME_TRACE is set, the long-frame line on stderr gives only wall time per frame and per part. On a busy machine that cannot tell runtime work apart from time spent waiting for a processor. The line should also show, for the frame and for each part, how much of that wall time the main thread actually had a processor, and for the frame how long it waited in the run queue.

Today Span records only nowMs() at construction and hands the elapsed wall milliseconds to add() when it is destroyed. frameStart() prints "frame-trace N MS" followed by each part's total, count and longest. A frame of a few milliseconds on a loaded machine can be mostly run-queue wait or blocking, and the line gives no sign of which. I plan to read the thread's own CPU seconds and run-queue wait seconds from the sys Thread helpers. frameStart() will keep the values from the frame's start so it can print cpu= and run-queue= as differences, and whatever remains of the wall time is the time the thread was blocked.

For the parts, each Span also needs its starting CPU time, so the header gets a field m_cpuStart next to m_start. It is set only when enabled(), because the destructor already checks m_start >= 0. I will not change add()'s signature, since other callers probably pass plain milliseconds. Instead I route it and the Span through an internal helper and give add() a CPU time of zero, so those parts print "cpu 0.0". Text grows, so the buffer widens. A test should pin the new line format and check that a span's CPU time does not exceed its wall time.